Some source lines in this file, and in other files across the project, run past the agreed line-length limit, so the formatter's check flags them. The code should pass that check with its behaviour exactly as before, which keeps the formatting check usable as a gate.

In OpenSourceChoice, the call that announces the reading stage, progress->ProgressStage with the "Reading " prefix, the file's base name and kSteps, sits on one line that is too long. The problem is purely width. The call, its arguments and the callback passed to ReadCsvFile already do the right thing. All I want is to break after the message argument and align kSteps under it, the way the formatter would. I could instead pull the message into a local variable, but that is a code change rather than a layout change, so I won't.

This is one of several similar reflows across the project, along with some include reordering. No behaviour changes: the stage text, the step count and how progress is reported all stay the same. So no new test is needed. The existing tests should still pass and the format check should come out clean.